When a character's drawing is cut from a font and then fails the shipping checks, it is withheld. That happens even when another installed font could have given sound strokes for the same character. As a result some characters ship with no drawing at all although one is within reach. I want a withheld font drawing to be retried on the fonts that come after it in the list, and kept only when it passes the checks. The report should still give the reason the first drawing failed. The install hint should also name the Noto CJK package the font list now depends on.

Right now processAll calls splitCharacter for each character, then drawAndMeasure. If a font supplied the strokes, it runs withholdUnsound, which can fill results[i].withheld and record which font was used. Nothing happens after that. strokesFromFonts always starts at the first font and returns the first one whose strokes agree with the stroke order. So a font that agrees on stroke count but draws badly shuts out every font after it. The cause is that there is no way to tell the font search where to begin.

I'm adding a firstFont parameter to strokesFromFonts, defaulting to 0. That needs the matching declaration change and a body that skips earlier fonts, which still needs a look. splitCharacter passes the parameter through. In processAll, after the first withholding, I find the failed font's position and retry from the position after it. Each retry goes through the same followEnding, drawAndMeasure and withholdUnsound steps. A retry replaces the result only when its withheld is empty. That way the report keeps the first font's failure reason whenever no later font succeeds.

I considered other approaches. One is to have strokesFromFonts run the checks itself, but the checks need the drawn bitmap and the known drawings, which live in processAll. Another is to loop over every font unconditionally, but that wastes work on characters that already pass. Restarting from the index after the last font tried keeps the loop moving forward only.

There are edge cases. If the result's font name is empty or unknown, fontIndex returns size_t(-1), and adding 1 wraps to 0. I guard with next > 0 so the loop never restarts from the front. In practice the loop only runs when withheld is set, and that normally implies a font was used, but the guard costs nothing. The loop stops when a retry fails to outline, reports an error, or runs past the last font. I take next from again.font, not next + 1, because strokesFromFonts may itself skip fonts whose strokes disagree. A retry that is itself withheld just continues with the next font. The whole loop runs inside forEachCharacter's job, so it touches only results[i] and shared read-only inputs. The error text in runPictureStage now also names fonts-noto-cjk.

A test should cover a character whose first matching font fails withholdUnsound and whose later font passes. It should check that the result carries the later font and no withheld reason. Another case is when every later font also fails: the withheld text and font should stay those of the first attempt. A third case confirms that firstFont past the end yields no outline rather than wrapping around.